Every framed box drawn by the rect render component breaks the batch. The frames of an unturned box get queued on the shared batcher, but the fill is drawn at once, so the queue is flushed for every box. A screen full of framed panels therefore costs draw calls in proportion to the number of boxes. The fills should wait in the batch too, so many framed boxes go out in a couple of draws. They must look exactly as they do now, pixel for pixel.

Right now OnRender hands an unturned framed box to DrawFramedBox2D with the shared batcher. That function queues the eight frame pieces, flushes the batcher, and then calls FillRect2D. Because of that flush, each box ends the batch, and the batching of frames gains little. I want the fill in the batch as well. I can't just pass the batcher deeper into DrawFramedBox2D, because its fill goes through FillRect2D, which draws right away. So I split the work into two helpers. DrawBoxFrames2D queues the frames. FramedBoxFill2D gives the fill rectangle with the same narrow insets, 7 and 8 pixels, that the old code used. Then the component asks the app's white block to queue the fill on the batcher.

QueueFill can refuse, for example when the white texture isn't ready. In that case I flush whatever is queued and fall back to FillRect2D, so the draw order stays right. The rotated and unframed paths, which have no batcher, still flush up front and fill at once. DrawFramedBox2D stays for the callers that don't batch. The hard part is matching the look. A textured quad has to give exactly the same pixels as the immediate fill, for translucent and faint alphas, at fractional positions, with snap-to-pixels both on and off. The test needs to check that, comparing the colour channels over a backdrop the translucent fills blend with. It also needs to check that nine boxes cost exactly two draw calls.